When the width is a multiple of 8, `scan_row` treats the crack on the right border as a possible outline start. That never holds, so the branch is dead weight and hides the scan's invariant. Scanning should treat every width the same way, with the reason documented.

Today `scan_row` walks each row byte by byte and starts an outline at every unwalked boundary crack. It then adds one extra check: when `w_ % 8 == 0` and `left` is set, it starts a walk at column `w_` if `walked_.get(w_, y)` is clear. That case cannot start a genuine outline. The scan starts an outline at its leftmost crack in its top row, and every outline crosses each row an even number of times. So a crack at the right border always pairs with some crack to its left, which the scan already walked. At best the branch never fires. At worst, if `walked_` ever missed that column, it would produce a spurious or duplicate outline.

I'm dropping the branch and putting the argument in the comment, rather than keeping it as a defensive fallback. A test should pin down outline counts for images whose width is a multiple of 8 with pixels set in the last column. It should also cover a width just off a multiple of 8, for comparison.